Sending a file through the desktop mail tool fails or attaches the wrong thing when the file is given by a relative path. The handed-off attachment should always refer to the file the user meant, whatever the working directory, so relative paths work like absolute ones.

SendMailDesktop finds the tool on the PATH and checks that the path is readable. It then passes the caller's path straight to AttachmentUnderFixedName. The readability check resolves a relative path against our current directory. But the attachment made from that path probably lives elsewhere, or is read by a process with a different working directory, so a relative name there no longer points at the file. The fix is to make the path absolute first. If it does not start with '/', I prefix it with getcwd and a slash. If getcwd fails, I return kDesktopMailNoFile, matching the other failure exits.

I prefer this to realpath because the caller's file stays the one named and any symlinks are not rewritten. An empty path never reaches front(), which would be undefined on an empty string, because access fails on an empty path and returns kDesktopMailNoFile first. A test should run the send with a relative path from a known directory and confirm the attachment resolves to that file.